Tests cannot pin down the race where the contents preview's background worker finishes a plan while the window changes under it, because there is no way to pause the worker at that point. A test-only way to hold the worker there is needed so stale plans can be shown to be handled correctly.

The window starts a contents preview on a worker and tracks it with previewCancel_, previewGeneration_ and previewUnseen_. The interesting moment is when the worker has made a plan but the window has not yet heard of it. If the user changes something then, the generation moves on and the plan should be thrown away. Today a test can only hope to land in that gap by timing, so the stale-plan path goes untested or flaky. I also considered making the test wait on PreviewPending(), but that only reports state. It cannot stop the worker between making the plan and telling the window.

I'll add an optional std::function member, set by a public setter, that the worker calls right after the plan is made and before it posts to the window. An empty function means production code does nothing extra. That also needs the <functional> include. The worker code in the source file still needs a look to put the call at exactly that point and to copy the hook safely for the thread. A test should block inside the hook, change an option so the generation moves on, then release the worker. It should check that the old plan is not shown and that a fresh preview is still pending or arrives.